Stored-call downloads can lose calls. Some units pause partway through sending their memory for longer than the quiet that ends a download, then send the rest. We erase the unit as soon as the first batch is logged, so anything still to come, or any call that ended during the download without the PC seeing it begin, is gone. The late rest of a view-only download is also handled as a normal download. Separately, a caller's retry can be wrongly treated as already logged because it matches yesterday's log line. The unit should be erased only once the log is known to hold everything it keeps.

Today ProcessStoredCalls writes the entries and, when `written == entries.size()`, calls `driver->ClearMem()` at once. The only state carried between batches is `DownloadViewOnly`, which is cleared at the end of each batch. A unit that pauses and sends the rest later therefore gets erased after the first batch. Its late records then arrive with `DownloadViewOnly` false and go down the full processing path, writing the log and erasing, even when the user only asked to view. The `loggedBetween` lookup also reads every log line of the days asked for. A stored call can then match a line written before the unit's last erase, which cannot be a call the unit still holds.

I want the erase to follow proof rather than a single reply. I'll keep a `Session` (None, ViewOnly, Processing), set in DownloadStoredCalls, so later records belong to the download that was asked for. A view-only session keeps listing, clearing the caller list only on its first batch (`listed_`). After a processing batch that logged everything, a single-shot timer of `kEraseSettleMs` waits for silence and then `ReadToConfirm` downloads again. Only a confirming read that brings no new entries erases the unit, and only if the driver's `UnseenCallEnds()` count is unchanged since that read began. If the count moved, I read again, deferred with a zero-delay singleShot so the driver first ends the read in progress. Lengthening the quiet that ends a download would slow every download and still guess at how long a unit may pause. Reading again checks the unit's actual state.

Reads are capped at `kMostConfirmingReads`. Past that, the unit keeps its memory and the download log says so. A confirming read that returns nothing arrives through CallLogs. I treat that as "not answered yet" and restart the settle timer instead of opening the history, so it still counts toward the cap. When a batch cannot write every call, I stop the timer and end the session, keeping the existing ReportCallsKept path. A confirming read with no new entries should not reload the history list, so LogHistory is skipped in that case.

To bound the lookup, I record the log's last line just before ClearMem, in a state file under `DataFolders::DataPath()` that also names which log it belongs to. ReadLogLinesBetween gets an optional `since`. Reading backwards, it stops at the last line matching `since` through `SameLoggedLine`, which compares the call columns, so a name update that rewrote the line still matches. I apply the bound only for a Processing session. A `since` of "" means the log was empty at the erase, and every line counts. The same is true when the log no longer holds the line, for instance after a hand edit, or when the state file was kept for another log path.

Edge cases I'm watching: a driver that vanishes mid-session (ReadToConfirm returns, ConfirmOrReadAgain falls back to waiting), and a new DownloadStoredCalls resetting `confirming_`, `confirmingReads_`, `listed_` and stopping the timer. The header needs the QTimer forward declaration and `<cstdint>` for `unseenEndsAtRead_`. The driver needs an `UnseenCallEnds()` accessor, which still needs a look on every driver.

Tests should pin down the bounded read. The erased line should yield only later lines, a renamed copy should still bound, and the last line should yield nothing. A line the log lacks, or an empty `since`, should yield all lines of the days. KeepEraseMoment and ReadEraseMoment should round-trip the last line, return nullopt for another log path, and return nullopt for a missing state file.